Runs in a learning group reach the workers by two routes: prepared in order on the calling thread, or treated ahead on a worker and finished in order. Each route repeats the same steps (reset the result, check the split, check the random state, prepare, then drop the run or hand it over), and the rule for which runs are learnt is also written out in several places. These copies can drift apart, and only the in-order route is tested for giving up value tables. I want one shared in-order path and one definition of a learnt run, with the table-release test also covering runs treated ahead.

Today `GroupLearning::start` prepares each untreated run inline. It clears `result_` and `result_from_`, splits the events, calls `beginPreparation` to assert the random state is as it was at the last hand-over, runs `prepareRun`, and then calls either `dropRun` or `handOver`. `prepareTreated` does the same for coverings a worker has already treated, except that it seeds from `run.seed_` inside a `RunClock::Part` and calls `finishRunPreparation`. The two blocks match step for step apart from the preparation call, so any later fix to the ordering, the state assert or the release of tables would have to be made twice. The test "mode is not test and consequent is not empty" is also written out separately in `treatedApart`, `learntRunCount` and `setUpRun`.

My plan is a single `prepareInOrder(covering, treatedAhead)` that both routes call. It resets the result, returns early when the split failed, does what `beginPreparation` did (assert, then clear `last_state_`), and then takes one of two branches. When the run was treated ahead, it opens the clock part, seeds, and requires `treated` and `finishRunPreparation`. Otherwise it calls `prepareRun` with the covering's clock. It then hands over or drops the covering. For the inline route, `start` stores the split result in `covering->split` before the call, which matches how treated coverings already carry it. One small shift is that the result now resets after the split rather than before it. Probably nothing in the split reads `result_`, but that needs a check. Each call makes its own local `KyLearner` instead of the one per function; the learner looks stateless here, though I should confirm that too. With this, `beginPreparation` and `dropRun` go away.

Dropping a run should release tables the same way a finished covering does, so I give `Covering` a `releaseTables` that its end-of-covering path and the drop path both use. One difference: `dropRun` read the group's `tables_`, while the covering checks its own `tables`. These should hold the same value, since the covering is probably set from the group. I need to confirm where `tables` is assigned before I rely on it.

A small `isLearnt(run)` replaces the three copies of the learnt test. In `setUpRun` the old check used a local `hasConsequent`. It is probably computed from `run.consequent_`, but the run is changed just before that check (its ignored attributes are restored), so I need to be sure the consequent cannot differ from that flag at that point.

For edge cases: a covering whose split failed still returns without handing over and without releasing tables, as both routes did before. I keep that as it is and do not change it in passing. The random-state assert now runs in both routes in exactly one place, and the final assert in `start` stays. In the learner, I move the comment about the second treatment putting the positives back unchanged from `treatRunEvents` to `finishRunPreparation`, where that behaviour actually lives. The header comment for `beginPreparation` and `dropRun` is replaced by one that describes the new method.

The test `RunsGivingUpTheirTablesLearnTheSame` only used `manyRuns`, which are prepared inline. I extend it to loop over `runsTreatedApart` as well, at one and eight threads, so the treated-ahead drop and finish paths are covered. It should check that released tables give the same outcome as kept ones and leave no run holding tables. Since the second group probably has fewer runs with tables, the lower bound on `kept.withTables` drops to 3 so that it fits both groups.